Reading large text files is slow because the text primitives pull every character through the stream buffer one call at a time. These texts run to hundreds of kilobytes, and keyword searches read every token. Tokens, single characters, skip-to-character searches and decimal numbers should be read much faster. The results and stream state bits must stay exactly as formatted extraction gives them, including when a token or number is split across buffer refills. `readToken` should also be callable directly, so it can be checked against `in >> token`.

Today `readToken`, `readCharacter` and `extractDecimal` all walk the input with `sgetc` and then `snextc`, one character per call, to skip blanks, collect a token or accumulate digits. `skipToChar` is a loop of `readCharacter` calls, so each non-blank character costs a full call that checks the stream state, skips blanks and extracts one char. The scan logic is cheap; the per-character trips through the stream buffer's interface are most of the cost. With texts this large, that adds up.

I want to scan the characters the buffer already holds in place, between `gptr()` and `egptr()`, then advance past them in one step. Those members are protected, so I'll take pointers to them through a small class derived from `std::streambuf`. Those pointers-to-member then apply to any buffer, including file buffers and `istringstream`'s. Moving the read position has to go through `gbump`, which takes an `int`, so the advance loops in pieces of at most `INT_MAX`. When the ready characters run out, one `sgetc` either refills the get area or reports eof. That keeps the refill and end-of-text logic in the buffer's own hands. The alternative is reading through `sgetn` into my own array, but that can't leave the first non-matching character unread, which every reader here needs.

On top of that I'll write a generic "consume while predicate holds" helper and a "consume until c" helper built on `memchr`. Blank skipping in `readCharacter`, `readToken` and `extractDecimal` uses the first one. `readToken` appends whole runs of non-blank characters per refill. It still sets only eofbit when the text ends right after a token, and eof plus fail when there is no token at all. `extractDecimal` keeps its sign handling through `snextc`. Its digit loop becomes a predicate that also does the accumulation and the overflow check, so digits past an overflow are still consumed and the failure is still reported afterwards. The helper is only entered when the current character is not eof, so eofbit is still set when the number runs to the end of the text.

`skipToChar` needs care. Reading non-blank characters until one equals c is the same as finding the next c, as long as c itself is not blank. If c is blank, `readCharacter` can never return it, and the old loop just runs to the end. So I keep the old loop for a blank c and use the `memchr` path otherwise. On that path I consume the found character with `sbumpc`. I set eof plus fail when it is missing, and only fail when the stream was already not good. The required-message path is unchanged. `readToken` moves out of the anonymous namespace so tests can reach it. Its declaration in the header probably needs adding too, which I still need to check.

The risky cases are boundaries: a token, a run of digits or a run of blanks that ends exactly at `egptr()`, or a sign read just before a refill. A get area can also be empty while more text is still to come. The empty case is handled because I only compute `memchr` on a non-empty range, and fall through to `sgetc` otherwise.

For the test I'll write a stream buffer whose `underflow` hands out the text a few characters at a time, and run chunk sizes 1, 2, 3, 5 and 64. It should compare every token and the eof state against `operator>>` on the same text, then check the fail-and-eof state after the last token. A second pass should mix `findKeyword`, `skipToChar` and `readValue` over signs, leading zeros, tabs and a value above 32 bits. It ends with a failed `skipToChar` that must leave eof and fail set.